The baseline program that shows what a plain Qt version of Orvenna's figures would feel like is unfair when it comes to help. Its help window is a bare QTextBrowser. The real viewer is a framed window with tools for going back and forward, contents, print and search. Any comparison of how quickly the first help topic opens therefore flatters the baseline. The baseline's help window should be what a plain Qt program with the same tools would build: a main window with a tool bar of those four buttons and a search field above the text, made when the first topic is asked for.

Today the Figures widget holds a std::unique_ptr<QTextBrowser> and creates it lazily the first time a topic is requested. It sizes it to 480 by 460, places it nine pixels right of the widget's geometry, then sets the title and plain text and shows, raises and activates it. That costs almost nothing, while Orvenna's own viewer carries a tool bar, a search box and the rest. A measurement of first-topic latency against this baseline compares unlike things. The baseline needs to do roughly the work a conventional Qt program would do for an equivalent window.

I'll keep the lazy creation, because the point is to time the first request the way a plain program would, not to build ahead of time. The creation moves into a MakeHelpWindow member. It builds a QMainWindow with a fixed, non-movable tool bar, and a QTextBrowser parented to the main window and used as its central widget. It adds four actions, Назад, Вперёд, Содержание and Печать, plus a QLineEdit with the placeholder Поиск. Back and forward connect to the browser's backward and forward slots. Contents and print get no handlers: they exist so the window costs and looks like the real one, not to work. The size and placement carry over to the main window unchanged.

Ownership shifts. The unique_ptr now holds the QMainWindow, and the browser becomes a raw pointer starting at nullptr, owned by Qt through its parent. The test for whether the window exists checks help_, not browser_, so the raw pointer is never read before MakeHelpWindow sets it. The title, show, raise and activateWindow calls go to the main window, and the text still goes to the browser. The header comment also needs to describe the new window and say when it is made. The includes need QLineEdit, QMainWindow and QToolBar.

A check should confirm that the first release over a figure, once all five have come back, opens one top-level window titled with the topic, with the tool bar above the text. Later releases should reuse that same window and not create another. Whatever harness times the first topic should be run again so the numbers reflect the heavier window.